When a line pair has more words than the cap, the whole middle between the common head and tail is marked. If that head or tail ends inside a multi-byte UTF-8 character, the marked span cuts the character. The span should always begin and end on whole characters.

Above kMaxLineChangeWords, FindLineChanges gives up on word matching and marks one span per side. The span runs between the longest common byte prefix and the longest common byte suffix. Those are compared byte by byte, so they can stop partway through a character. With U+1F600 against U+1F601, the shared prefix "ab " plus the character's first three bytes ends one byte before the end of the character. With U+1F600 against U+5F600, the shared suffix takes three continuation bytes plus " z". Highlighting from a continuation byte splits the glyph, and that is probably what breaks the tint or column mapping. Below the cap this is hidden, because spans follow the words' own ends.

The fix belongs in that fallback only. I back the start up while it sits on a continuation byte, and move the end forward over continuation bytes, so that each span starts on a lead byte and ends after its character. Both sides share the head and tail bytes, so one adjustment works for both. The test should pin both spans to start at 3 and end two bytes before each line's end, keeping " z" out.